The driver reads its dictionary afresh on every write, pulling a few bytes per call through the file stream. Each field read goes to the file, so a busy write path pays for many small reads. Opening a dictionary stream should leave every later field read served from memory, with the same results as now: the same little-endian values, and the same false return and end-of-data behaviour when fewer bytes remain than a read asks for.

Today FileStream::Open checks with stat that the path is a regular file, opens it with fopen in "rb" mode and wraps the FILE*. ReadExactly calls fread for each field, and the destructor closes the file. Because the driver rereads the dictionary on every write in tiny pieces, all of that cost sits in per-call stdio work. I could enlarge the stdio buffer, but each field would still cost an fread call. I would rather read the whole file once in Open, close it at once, and keep a vector of bytes plus a next_ offset. The header changes with it: the constructor takes the vector, the destructor becomes default, and cstdio gives way to vector and utility. I also turn off stdio buffering, because the one big read needs no buffer.

Edge cases: the file can change size between stat and fread. So I size the vector from st_size, then keep reading 4096-byte chunks until fread returns nothing, and trim to what was really read. A read error, or an allocation failure caught as an exception, makes Open return nullptr. I check count against bytes_.size() - next_, which cannot underflow. A short read now moves next_ to the end and returns false, where fread used to partly fill the buffer. Tests should cover exact reads, a short read at the end followed by a failing read, an empty file, and a file that grows after stat.